The demo host only changes parameters when the user, or the scripted driver, does so. A user running it cannot see the graph screen tracking an engine that changes a parameter by itself. We want a `--live` mode in which the engine sweeps the filter cutoff on its own and the graph page follows. With `--verbose`, the log should still show only the user's writes and not be flooded by the sweep.

Right now `DemoEngine::load` builds the simulated engine, installs a stdout logger when `verbose` is set, and lists the audio files. Nothing in it changes parameters on its own. For `--live` I create a `DemoAutomation` over the engine's graph and keep it on the `DemoEngine` as a `shared_ptr`. It stays null otherwise, so `main` can check it and pass its `parameterName()` to `DemoDriver`.

The tricky part is logging. The sweep writes many times a second, so every write would hit the verbose logger. Instead of adding a filter to the engine, the logger checks `isWriting()` on the automation and drops lines produced during its own writes. The lambda captures a `weak_ptr`, so the engine's logger does not keep the automation alive and creates no ownership cycle. When the automation is null or already gone, `lock()` fails and every line prints as before. A test should check that user writes still log while automation writes do not, with and without `--live`.